Keyboard shortcuts in recognised text, such as "Ctrl+A", "Strg+Umschalt+Q", "Maj-E" or "⇧⌘T", are not kept as literal pieces today, so a translation may reword them. They should stay as they are. This includes "Ctri+E", which is how OCR often reads a small font's "Ctrl".

Today isLiteral picks out paths, URLs, e-mail addresses, options, identifiers, hashes, versions and file modes. Nothing there matches a modifier joined to a key by "+" or "-". A shortcut in a menu line therefore passes as language. I want a separate check, isKeyCombination, that runs at the start of isLiteral, before the path test. It matches one or more modifier names (Ctrl, Control, Strg, Shift, Umschalt, Maj, Alt, Option, Opt, Cmd, Command, Super, Meta, Win, Fn, plus the misread "ctri") each followed by "+" or "-", or one or more of the Mac symbols ⌘⌥⇧⌃. Then it needs at least one non-space character. The match ignores case. Widening the identifier rule instead would also catch ordinary hyphenated words. Requiring a known modifier keeps words like "Maj" from matching unless a separator follows.

The header comment listing what counts as literal should also mention keys with modifiers. The test should use a Spanish menu sentence. Each shortcut must come out whole, with the comma after "Ctrl+A" dropped as sentence punctuation, and "Ctri+E" must count as a shortcut. Probably the existing punctuation stripping already handles the comma, but that still needs a look.